Every test that needs an encoded fixture runs ffmpeg itself, even when another test in the same run, or an earlier run, has already encoded the same source WAV with the same codec arguments. With many test processes running in parallel, this repeated encoding adds noticeable time to the suite. I want identical encodes shared across test processes and across runs, with the location settable per run through the PT_FIXTURE_CACHE environment variable or fixed at build time. A shared result must be exactly what ffmpeg would produce. Parallel tests must never see a half-written file.

Today convertWithFfmpeg builds an argument list of "ffmpeg -nostdin -y -loglevel error -i src", then the codec arguments, then the destination, and runs it through runProgram. It succeeds only if the program succeeds and the destination has a non-zero size according to stat. Nothing is remembered between calls, so each test process pays the full encode cost every time, even for byte-identical inputs.

I want a cache folder. It comes from the PT_FIXTURE_CACHE environment variable first, then from a compile-time PT_FIXTURE_CACHE_DIR define if one exists. If neither is set, the folder is empty and I fall straight back to the current behaviour. I'll move the existing body into a private runFfmpeg and factor the stat check into nonEmptyFile, so both the cached and uncached paths share the same success test. The public signature of convertWithFfmpeg stays the same, so callers don't change. Only whatever sets PT_FIXTURE_CACHE_DIR in the build, if that is wanted, probably needs a look.

The cache key has to cover everything that affects the output: the source bytes, the codec arguments and the container, which ffmpeg infers from the extension. Hashing the source path would go wrong if a test regenerates the WAV in place, so I hash its contents. I use 64-bit FNV-1a because it needs no dependency and is fine for a local cache. I mix in each argument with its terminating NUL so that splitting an argument differently changes the hash. The destination's extension is appended to the hex name, and only when the last dot comes after the last slash, so a dotted directory name isn't mistaken for an extension. If the source can't be opened, the key is empty and I encode uncached rather than fail on a cache detail.

For concurrency I write to a partial file named with the pid, keeping the real extension so ffmpeg still chooses the right muxer, and then rename it onto the final name. Rename is atomic within one filesystem, so a reader sees either no file or a complete one. Two processes may both encode the same key; the later rename just replaces an identical file, which is acceptable. If ffmpeg fails, I remove the partial and return false. If the rename fails, I return false rather than quietly working around it. Finally I copy the cached file to the destination with overwrite_existing, since callers may reuse paths, and confirm the copy is non-empty. create_directories is called with an error_code so a failure to create the folder doesn't throw.

One edge case is a zero-length file left at the cached name by something else. nonEmptyFile treats it as missing and re-encodes, so it heals itself. Another is the cache growing without bound; that's acceptable for test fixtures, and the environment variable lets CI point it at a throwaway location.

A test should check three things. Two conversions with the same source and arguments produce byte-identical outputs and leave one cache entry. Changing one codec argument or the extension produces a different entry. With the environment variable pointing at an empty directory, a failed encode leaves no partial files behind. Clearing the variable, when no build-time folder is defined, should bring back the direct ffmpeg path.